The start-up picture cache only covers the main window's background. Every toolbar, menu and button icon is still drawn from its SVG at each start, so the window takes longer to appear than it needs to. The database is also opened before the window is shown. Icon drawings should be kept in the user's cache folder the same way the background is, and read back at the next start. The cache folder should belong to the program as a whole, not to the background code, and both caches should write their pixels in the same format.

At present BackgroundPicture does all of its own caching work. It owns userCacheFolder(), which joins the GenericCacheLocation with DataPlaces::FolderName, and BackgroundMdiArea takes that as its default cacheFolder. The kept file is laid out by hand. It starts with the eight-byte Magic, then little-endian width, height and bytesPerLine (HeaderSize is 8 + 3 * 4), then the raw RGB32 bits. read() loads the whole file, checks its total length, the magic and the three numbers, then memcpy's the pixels into a new QImage. keep() writes the header and the bits in two separate writes.

Icons now need the same kind of store. TFormMain sets a cache folder on a shared drawing store and keeps it when the window is destroyed, and icons are built through a new PictureIcon helper. Copying that hand-made header into a second place would be a mistake. I am moving the pixel layout into a KeptImage helper with append(QByteArray&, image) and read(QIODevice&, format, size). BackgroundPicture then only adds its own Magic line in front. The folder moves to DataPlaces::userCacheFolder(), since it is a fact about where the program keeps its data. BackgroundMdiArea's default argument then points there, and the static goes out of BackgroundPicture.h.

The new read() reads Magic.size() bytes and compares them with Magic. It hands the rest of the stream to KeptImage::read with Format and the wanted size. It accepts the result only if file.atEnd(). The old code rejected files of the wrong length, and that is still covered: a short file has to come back null from KeptImage::read, and trailing bytes fail the atEnd check. A size or stride mismatch is now KeptImage's job to reject, and I need to confirm it does. keep() builds one buffer and writes it in a single QSaveFile write before commit. It still removes old background-*.raw files first and still resets m_drawn. The file name and cache key do not change. The Magic stays "VEKBG01\n" even though the bytes after it may now be laid out differently. If the layout does change, an old file should fail to read and be redrawn rather than shown wrong, so I want to check that.

Tests should write a picture with keep() and read it back at the same size, pixel for pixel. They should reject a file cut short by one byte, one with an extra trailing byte, one with a wrong magic, and one kept at another size. Separately, DataPlaces::userCacheFolder() should end in FolderName under the XDG cache location.